Closing the main MDI window does not give the open child forms a chance to ask about unsaved changes. If the user refuses to save in a child form, that form should stay open and the program should keep running. This matters so that edits are not lost on exit.

Right now TFMain has no closeEvent of its own. Closing the main window falls through to QMainWindow's default, so the program goes down without giving the subwindows in m_mdi a proper chance to refuse. Each child form already asks about unsaved changes in its own close handling. What is missing is that the main window never asks them first and never respects a refusal.

I'll override closeEvent in TFMain. It calls m_mdi->closeAllSubWindows(), then checks whether subWindowList() is still non-empty. If any window survived, the event is ignored; otherwise it goes on to QMainWindow::closeEvent. Checking the list afterwards is simpler than tracking each child's answer, because any child that ignores its own close stays in the list. The header gets the protected override declaration, and the file needs the QCloseEvent include.

A test should close the main window with a dirty child and a "no" answer queued, then check that the window stays open. A clean close should let it go.